Taking from a block with /deep currently removes the values from the block and tells its owner about the change before the nested series are copied. If that copy runs out of memory, the block has already lost its values and the owner has been notified, yet the caller gets an error and no result. A deep take should fail like a shallow one does: with the series untouched and its owner told nothing. The keyed sort hooks also need to follow the sort engine's new calling form.

Right now the block-level `take` calls `series::take`, which builds the result, announces the change and removes the units. Only afterwards, when `deep` is set, does it push the result on the stack and run `copy_nested` over it. The comment in the series `take` says the result is built before the announcement so that running out of memory leaves everything as it was. The deep copy happens after that point, so it falls outside the guarantee. I could copy the nested series first and only then call `series::take`, but the values to copy are only known once `take` has worked out the part, its direction and `last`. Working that out twice would duplicate the logic and could disagree with what is actually removed.

Instead, the series layer gets a `take_copied` that accepts a plain function pointer and runs it on the freshly built result before `hash_new` and before the `Change` is announced. `take` becomes a wrapper that passes null. On the block side, a capture-free lambda that calls `copy_nested(taken, 0, true, nullptr, series::is_series_type)` is turned into a function pointer with unary plus, and it is passed only when `deep` is set. When a handler runs and `redo()` sends the call back in, the recursion has to pass the same hook again, or a redone deep take would come back shallow. The TYPE_NONE early return and the unwrap of a single value without /part stay after the call.

The keyed sort signature has also changed: it now reads from a const `base` and writes the sorted records to `to`. So `cell_keyed_sort` takes both and forwards both to `sort_by_keys`. A test should force an allocation failure during a deep take and check that the block's length and contents are unchanged and that no owner handler ran. Another should check that a deep take still copies nested blocks after a handler forces a redo.